The broadcast-ephemeris reader keeps every parameter set it reads, including ones that cannot give an orbit. A set whose square root of the semi-major axis was blank turns every position computed from it into NaN, and nothing later notices. Such sets should not be kept.

At present, rdrecs calls store for every record whose satellite number lies between 1 and BCMAXSV, with no check on the parameters. A blank square root of the semi-major axis is read as 0. From that set every position comes out NaN, and no later test catches it. My plan is a small check, orbitok, applied just before store. It rejects a set if any parameter is not finite, if par[BC_SQRTA - 1] is not greater than 0, or if the eccentricity lies outside 0 ≤ e < 1. I check at the reader because that stops the bad set from ever entering the tables. The clock update that follows still runs for that record, so its clock terms can still be used.

The reader is not the only way NaN can arrive. A set can be altered after it is read, and a precise orbit can overflow. So svpos probably also needs to treat a non-finite position or velocity as no orbit. In that case it should warn once, exclude the satellite and store nothing. The tests should pin this down: one "NO ORBIT DATA FOR PRN10" warning across several epochs, the stored value left untouched, and other satellites still included.